Opening a command file accepts things that are not ordinary files, or that are far too big. On Linux, a device such as /dev/zero opens and is then read forever. A FIFO can hang the open. A file of hundreds of megabytes is read for minutes. On top of that, every line read is written to the log as a Notice, so one huge file can fill the disk with log output.

Only regular files of a sensible size should open. An oversized file should be refused with its own clear error. Per-line logging should stop after a fixed number of lines, with a single warning when it stops.

Right now `OpenFileCfg` checks that the path exists and then opens a `std::ifstream` in binary mode. It skips the open only when the path is a directory, so that case fails as "attempt to open filename failed". Anything else that is not a directory goes straight to the stream. A character device like /dev/zero opens cleanly and never reaches end of file. A FIFO with no writer blocks inside the open. There is no size check at all. Separately, `GetNextLine` logs "Processing line(n): ..." at Notice level for every counted line, with no limit. A large file therefore costs both time and log space.

The fix belongs at the open. Instead of an `ifstream`, I'll use the platform `InputFile::Open` from config/platform, passing the path and a byte limit. It returns a status and a `std::streambuf`. `TooLarge` gets its own message, "the file is larger than N MB, too large for a command file", where N is derived from the limit so the text cannot drift from the constant. Every other non-`Opened` status reuses the existing "attempt to open filename failed" text. That keeps the directory case unchanged and covers devices and FIFOs the same way. I'd rather rely on the platform opener to decide "regular file" than add more `std::filesystem` checks here. A check-then-open sequence cannot stop a FIFO from blocking the open itself, and the opener probably handles that at the system level. That needs a look when I wire it in. I'll put the limit, `kMaxFileBytes` at 64 MB, in the header so tests can use it. A file of exactly that size still opens; only larger ones are refused.

Holding a `unique_ptr<std::streambuf>` changes the state model. Today a failed open leaves an `ifstream` that exists but is not open, and reads from it simply end. I'll keep that behaviour with a separate `haveFile_` flag. It is set once the name has been trimmed and the path exists, and it stays set after a failed open or a close. It is cleared at the start of each open, so a trimming failure leaves it off. `GetNextLine` tests that flag instead of the pointer. `ReadRawLine` takes the buffer pointer directly and treats null as `RawLine::End`. `CloseFile` then becomes a plain reset of the pointer. The header no longer needs `<fstream>`.

For logging, a `NoteLine` helper counts notices in `lineNotices_`. It logs the usual Notice up to `kMaxLineNotices` (200000). On the very next line it logs one Warning naming the file and the cap, then nothing more. Reading itself continues. The counter resets on every successful open, so each file gets its own allowance. Since every line is at least one byte and the file is at most 64 MB, the count stays well within an int.

The Warning text uses `fileName_`, which is assigned on a successful open, before any line is read. Comment and blank lines go through `NoteLine` as well, because they are counted lines.

Tests need to pin down several things. The parameterised open-failure cases should gain /dev/zero, a FIFO made with `mkfifo` in the temp directory, and a file grown to `kMaxFileBytes + 1` with `resize_file`, which stays cheap because it is sparse. The first two expect the generic open-failure message; the oversized file expects the 64 MB text. One more test writes `kCap + 2` comment lines followed by "-Last". It expects "-Last" to come back as line `kCap + 3`, exactly `kCap + 1` log messages, and the last of them to be the Warning with its exact wording.